When a game carries more tags than the Tags field can hold (the field keeps at most 255 characters), the tag picker loses the tail. Clicking a single tag in the list rewrites the field with a shortened copy, and leaving the field for that click reads the shortened text back, so tags past the cut vanish from the selection. The edit-game and tag-all dialogs then store or apply the truncated set. A click in the list should change only the tag clicked, and an untouched field should never shrink the tags the list shows.

Today the picker treats the string field as the only record of the tags. The edit dialog writes the game's tags into it with field->setState, and selectFieldTags selects in the list whatever getState returns. When the field itself sends an event, handle marks the picker touched and calls selectFieldTags. When the list's selection changes, handle writes tagSelectionToUserTags into the field. Because the field keeps at most 255 characters, any round trip through it cuts the text. Clicking in the list also makes the field send its own event as focus leaves it, and that event reselects the list from the truncated text, which undoes both the tail and the click.

I want the picker to own the whole text. It gets a tags member holding the full string and a shown member holding what the field read back after the picker last wrote it. showTags stores the full text, writes it to the field, records the field's own copy in shown, and selects in the list. A private takeTypedTags accepts the field's text only when it differs from shown, so a field that was left unchanged does nothing. I considered widening the field or skipping the field event altogether, but the limit is the field's, and real typing still has to count. Because of the owned strings, the class becomes move-only and frees them in its destructor and in move assignment. describe returns it by value, so that path must keep working.

The public selectFieldTags becomes selectTags. It first takes any typed text that has not been left yet, then selects from the held tags. The edit dialog drops tagsText from describe and calls showTags after build. takeTags now calls selectTags before it checks touched, so text the user typed but did not leave still counts. The tag-all dialog switches to selectTags. Edge cases are a null text (treated as empty) and a field read before anything was shown, which compares against an empty string.

The test builds twenty tags, more than 255 characters in total, and checks that the list has all twenty with no split piece and that the field holds the first 255 characters. It then clicks one row, runs the events through handle, calls selectTags, and expects the picker touched and every tag except the clicked one still selected.